The cutter currently treats a stored saw width outside 0–1000 mm as a fatal error. It stops the whole run with exit status 2 and prints a line on stderr. It also accepts widths such as 0 or a few hundred millimetres, which no panel saw cuts with.

A saw width should be usable only from 1 to 20 mm. When a material's width falls outside that range, the run should still finish normally. The JSON output should name the material and its width and say that its details were not cut, and those details should appear in the uncut list.

Today `percentSignsInNames` in the cutter's database test sets the saw width to 5000 mm on a material named «Дуб %1 %2». It then expects the cutter to exit with status 2 and write "ширина пилы 5000 мм вне пределов от 0 до 1000 мм." on stderr. So the saw width is a job-level limit: one bad material kills the run, and nothing comes out on stdout. After that, the test sets `SawHeight=4` and checks that a zero-length detail is reported in the JSON messages and listed uncut. A bad detail is already handled gently while a bad saw is not, and that inconsistency is what I want to remove.

The bounds are also wrong for the machine. A saw width of 0 passes, and so do 500 or 999, though none of these is a real kerf. The range I want is 1 to 20 mm. A material outside it should be treated like an unsized detail. Its name and width go into the messages with the wording "вне пределов от 1 до 20 мм, детали с этим материалом не раскроены". Its details go to the uncut list, and every other material is still cut.

I could keep the old fatal check and only narrow the range. That would still abort a whole order because one material in the bank was entered badly, possibly years ago under looser form rules. Folding the check into the run, next to the existing per-detail refusal, keeps the cutter's output and exit status uniform. The user gets a result plus a list of what was left out. The job-level limits test in the cutting-job tests then loses its "saw above 1000" row, because that case no longer throws.

For this file, the expectation in `percentSignsInNames` changes. The exit status becomes 0, stdout is parsed as JSON, and the messages array must contain the full sentence with «Дуб %1 %2» taken literally. That still guards against the percent signs being treated as argument placeholders. The uncut array must hold exactly one entry, the order's single detail. With the material's only detail refused, the run probably reports nothing to cut, so I need to check that the cutter still prints its JSON and exits 0 in that case rather than a non-zero status. A short comment above the block says what the case now means.

The edge cases belong to the unit tests around the run. Widths 0, negative, 21 and 5000 are refused, while 1 and 20 are accepted, so both bounds are inclusive. The value is read as stored, whatever the bank form allowed when it was saved. The second half of `percentSignsInNames` also needs a look. Once `SawHeight` is set back to 4, the zero-length detail must still produce the "Размеры должны быть больше нуля" message and one uncut entry. The new minimum side of 10 mm should not reword that case, since zero falls under the positive-size rule.

The rest of the file only needs reflowing to the formatter's line width: the `Make` insert in `writeMarkedJob`, the rows of `outOfRangeValues_data`, the long message literal and the `setpriv` command. None of that changes behaviour. I'll keep it confined to formatting so that the substantive edit stays easy to read.